Date-time columns in a grid are one character too narrow. A value like "15/03/2024 09:05:07" needs 19 characters, so when a grid is exported as text the last digit of the seconds is cut off. A date-time column should show the full value with its seconds, and dates without a time should be padded to that same width.

MakeField sets a default DisplayWidth for each field type, and DateTime gets 18. The "dd/mm/yyyy hh:nn:ss" format is 19 characters: 10 for the date, one space and 8 for the time. The text export pads or cuts each value to its DisplayWidth, so an 18-wide column drops the final seconds digit. I could shorten the format instead, say by dropping the seconds, but seconds are real data and users expect to see them. Widening the default to 19 is the smaller fix and keeps every other type unchanged. I'll add a comment next to it showing the format, so the number can be checked.

The export test should add a DateTime column and check two rows. A value with a time, 09:05:07, must come out complete. A value with only a date must be padded to the same 19 characters, and the header "At" must be padded to match. Anything that relies on the old width of 18 probably needs a look, such as saved grid settings or other layout tests.